Both quicksort entry points can go quadratic on patterned input. Organ-pipe and sawtooth arrays keep fooling the middle-element pivot in `quicksort` and `q_sort`. `q_sort` also degrades badly on long runs of equal values, because each pass splits off only one element. Large inputs of these shapes take far too long. I want both quicksorts to stay O(n log n) on any input, with the same signatures and the same sorted results. Tiny ranges currently cost too much in both the quicksorts and `mergesort`, so I'd also like those to be faster.

Right now `quicksort` runs a two-pointer Hoare partition around `arr[count / 2]`. It recurses into the smaller part and loops on the larger one, so nesting depth is bounded by log2(count). Running time is not bounded: inputs that keep putting an extreme value in the middle produce lopsided splits every time. `q_sort` uses the partition from its design. Elements not greater than the pivot go left and greater ones go right, and the pivot's index is tracked through the exchanges so it lands at `j`. On a run of values all equal to the pivot, everything goes left and one element is split off per pass. That alone makes it quadratic on heavy duplicates. `mergesort` is already O(n log n). It recurses down to ranges of 2 or 3, which `SortSmallInto` handles, and those tiny calls make up most of the work.

I'll keep each partition scheme and add a budget of lopsided partitions, starting at `Log2` of the length. A split counts as lopsided when its smaller side has fewer than an eighth of the range. Each one costs a unit of the budget, and the next pivot in that range becomes the median of the values at a quarter, a half and three quarters. When the budget reaches zero, the range goes to an in-place heapsort, which guarantees O(n log n). I considered median-of-three on every partition, but it costs comparisons on ordinary input for nothing. A random pivot would make the sorts nondeterministic. The budget is passed down into the recursive calls, so each one starts from what its caller has left.

For the equal-values case in `q_sort`, I track a ceiling. Everything in the low part of a partition is at most that pivot, so the low range inherits `ceiling = pivot`, and the high range keeps its enclosing ceiling. If a new pivot equals the ceiling, every element is at most the pivot. In that case I gather the elements equal to it at the end and drop them, and I go on partitioning the rest of that range with the old scheme. That scan checks `i <= j` on both sides, because its sentinels are not guaranteed. In `QuickSortRange` I restructure the loop so that each scan stops at a pivot-valued or already-swapped element. This lets both inner loops run without bounds checks.

In both quicksorts, ranges at or below a cutoff of 16 finish with insertion sort. The insertion sort tests against `a[0]` first so the inner shift needs no start check. In `SortInto`, ranges of up to 16 are insertion-sorted directly in `dst`. That relies on src and dst holding the same values on entry, which I should confirm from the callers. With ints, tie order between runs cannot be observed, so dropping `SortSmallInto` changes nothing visible. I'll also have `MergeRuns` fill from both ends at once, for min(n_left, n_right) steps. The back end takes the left element last among equals, which keeps "right first on ties" consistent. A bounded loop then finishes the leftovers before the tail copies.

Edge cases I need to handle: the `count < 2` and `first >= last` early returns. `q_sort`'s length must be computed in `int64_t` before `Log2`, because `last - first + 1` can overflow an int. `Middle` already widens. The heapsort's child index is 64-bit for the same reason. `QSortRange` takes the inclusive pair `first`/`last`, so its cutoff test is `last - first >= kQuickInsertion`. `QuickSortRange` takes a count, so its test is `count > kQuickInsertion`. Both should mean the same range size.

Tests should compare every sort against `std::sort` on sorted, reversed, all-equal, few-distinct, organ-pipe and sawtooth inputs. They should cover sizes around 16 and 17, and sizes 0 through 3. They should call `q_sort` on subranges with `first > 0` and check that elements outside the range are untouched. `mergesort` needs odd and unequal split sizes. A timing guard on large adversarial inputs would confirm that the quadratic cases are gone.